The schedule runner asks before running a file whose Zone.Identifier mark names the internet or restricted zone. However, it can check the mark on a different spelling of the path than the one Windows actually opens. Paths such as "plan.tlf\.", "sub\..\plan.tlf" or "plan.tlf\sub\.." open plan.tlf, but the mark lookup may end up on a name that does not exist. It then reads as "no mark", and the question is skipped. Deep folders cause the same result, because the stream name becomes too long for a plain path. The runner should always check the mark of the file it really opens, whatever the spelling or length.

The zone tests' fake host takes the full path as given when no override is set. Its open callback records the name and returns whatever open status the test picked, for any name at all. With that fake, MayRunSchedule looks correct no matter how the path is spelled. Nothing in the tests imitates how Windows really resolves a path. Windows turns '/' into '\', resolves "." and "..", drops trailing dots and blanks from the last part, and fails a plain name once it reaches MAX_PATH. So the tests cannot tell whether the stream we open belongs to the file the runner will read.

The cause is a mismatch between two spellings. The runner opens the schedule through the platform's own resolution. The mark is looked up by appending ":Zone.Identifier" to a path. If that path still carries "\." or "sub\..", the stream name points somewhere else. Windows resolves "x\.:Zone.Identifier" differently from "x:Zone.Identifier". Length causes a second mismatch: the 16 added characters can push a path that opens fine past the plain limit. The fake open needs to report kMissing in both cases, just as the platform would.

I want one resolution shared by both steps. ResolveSchedulePath replaces the path, in place, by the full form the platform makes. The runner then opens and asks about the same string. Inside MayRunSchedule, the mark name is built from the resolved path. When that name would not fit as a plain path, it falls back to the "\\?\" long form. That form skips normalisation, so it is only correct once the path is already resolved. I considered scrubbing "." and ".." myself, but that would copy rules the platform owns and miss the trailing-dot and blank rules. Asking the host for the full path keeps Windows as the authority. A path whose full form cannot be made, or does not fit, stays as given, so both the open and the mark still go through the same resolution. The header comment should say this.

The fake needs to get much closer to Windows. A WindowsFullPath helper resolves from C:\cur. It turns '/' into '\', drops "." and empty parts, and pops for ".." without going above the drive. It keeps a trailing backslash, and otherwise strips trailing dots and blanks from the end. A new "marked" field names the one file whose stream exists. Open then succeeds only for that file's ":Zone.Identifier". It treats a plain name of kTextSize bytes or more as missing, and strips a "\\?\" prefix before comparing.

The tests should combine four tails (plain, "\.", "\sub\..", and "\sub\..\plan.tlf\.") with folder lengths 30, 244 and 259. Each case must find the ZoneId=3 mark, so MayRunSchedule returns false, having asked and been told no. From 244 bytes on, this only passes with the long form. A direct check should show that ResolveSchedulePath turns "sub/../plan.tlf\." into "C:\cur\plan.tlf". That pins down that the runner opens what it asks about. The existing trailing-blank case has to keep passing under the new fake as well.